The command-line test for the WAN IP command is flaky. When the lookup fails, it compares the program's error output exactly against a message produced in the test process. That message includes libcurl's elapsed time ("after N ms"), which varies between processes. The test should ignore that timing and still check the rest of the failure text.

In WanIpPrintsTheAddressOrTheFailure, the test builds the expected failure line itself and then does an exact EXPECT_EQ against failed.err. It appends a period when the last character sorts above '.', then a newline. For a refused connection, libcurl's message embeds the elapsed time, like "after 9 ms". The child process and the test process take slightly different times, so the strings differ by a millisecond or two and the test fails for no real reason.

I don't want to loosen the check to a prefix or substring match, because the rest of the message is what the test is pinning down. Instead I'll normalise both sides the same way. I find " after ", then the next " ms", and replace only the run between them with "N". That happens only if the run is all digits, so unrelated uses of "after" stay untouched. If either marker is missing, the text passes through unchanged. The same function is applied to both actual and expected, so the comparison stays symmetric. This is probably the only assertion that needs it.